The comparison of our parser against nlohmann::json on the 10 MB set is not trustworthy. Each parser gets its own benchmark, and the runs happen minutes apart. Machine speed drifts over that span, so the ratio we quote shifts from run to run for reasons unrelated to either parser. We want a measurement that runs the two parsers close together on the same machine state. It should report each parser's typical CPU time and the typical speed ratio, with its spread. The results summary should show this as its own table and record it in the JSON output.

Today `run` benchmarks one parser on one set through Google Benchmark. `main` registers one such benchmark per parser and set, with `Repetitions(3)`, `ReportAggregatesOnly(true)` and `MinTime(0.2)`. The parsers are timed one after another, each finishing its repetitions before the next starts. Any ratio between vorn and nlohmann comes from two measurements taken at different times, so slow drift in machine speed goes straight into the ratio. More repetitions would not fix this, because the gap in time between the two parsers stays.

My plan is a separate benchmark that alternates the two parsers inside each iteration. The first entry of `Parsers` is ours. I find nlohmann by name and load each parser's input form through `input(set, form)`. Per iteration I parse with ours, then with theirs. I time each parse with `CLOCK_PROCESS_CPUTIME_ID`, so wall-clock interference from other processes counts less, and I reset the DOM outside the timed span. Each pair gives a ratio, their time over ours, which equals our elements per second as a multiple of theirs. Both runs in a pair are seconds apart, so the drift mostly cancels within the pair. I report the medians of each time series and of the ratios, plus the lowest and highest ratio so the spread is visible. Using the median of the per-pair ratios is deliberate; the ratio of the two median times would reintroduce cross-pair drift. I fix the count with `Iterations(9)`, an odd number, so the `v[v.size()/2]` median is a real middle element. I register the benchmark only when the 10mb `meta.json` exists, the same gate style used for the data sets.

Edge cases. Loading the inputs can throw, and so can a parse; both cases go to `SkipWithError`. A first untimed pair warms each heap, so the first timed run does not carry the cost of first-touching memory. The median and min/max guard against an empty vector by returning zero. `theirs` is null if no parser is named "nlohmann". It is dereferenced right after the lookup with no check, so that name has to stay in `Parsers` whenever the 10mb data is present. Parse order within a pair is fixed, ours first. That could add a small bias from cache or allocator state, but it is consistent across pairs.

Elsewhere, the report tool that reads the benchmark JSON needs to pick up `parse_alternating/vorn_nlohmann/10mb`. It should copy `pairs`, `vorn_ms`, `nlohmann_ms`, `ratio`, `ratio_min` and `ratio_max` into an `alternating` result object and print a small markdown table. The counter names have to match on both sides exactly.

To check it, I run the benchmark on the 10 MB set and confirm `pairs` is 9. The ratio should lie between `ratio_min` and `ratio_max`, and the reported times should be close to what the single-parser benchmarks show. Without the data file the benchmark should not register, and the report should leave out the section.